Tests that talk to the serving process each build their own Host and auth headers. The copies all still send the token as a port-named cookie, but pages now authenticate with an X-Quellmark-Token header. Tests should get the right headers from one shared place, so they stay correct whenever authentication changes.

Right now every test file writes its own headers for a page request. There is a cookie() helper in the run-flow tests, a cookie() method on Served in the hostile-client tests, and inline host and cookie strings in the large-record test. Each of them hardcodes "Cookie: quellmark-<port>=<token>". Authentication now expects the token in an X-Quellmark-Token header, so every one of those copies is stale. Fixing each copy separately would just leave the next change scattered again.

I'll give the test ServingProcess two helpers. pageHeaders() returns the Host pair (127.0.0.1 plus port_) and the token pair, for use with httpRequest. pageHeadLines() builds raw "Name: value\r\n" lines from the same pairs, so RawClient sends can't drift from the structured form. Callers then drop their local cookie builders. The hostile-client cases still need a token line without Host, for the "wrong host" case, so Served keeps a small tokenLine(). Tests should show that /session, pcm pages and /record succeed with these headers.